Disabling a container does not disable what is inside it. Its buttons, edits, options and sliders still take clicks, focus, keys and the wheel, and they keep their normal look. Focus or hover left inside a control that has just been disabled also stays where it was. Disabling a group should make every descendant refuse input and paint its disabled look. Each child should keep its own enabled setting, so it comes back correctly when the group is re-enabled. Layout files also need a working `style="name"` attribute and per-control `cursor`, `cursorimage` and `cursorhotspot`. Out-of-range size and position numbers must not overflow.

Right now CControlUI::IsEnabled just returns m_bEnabled, and SetEnabled flips that flag and invalidates. So the state of a container has no effect on its children. The manager and each control ask IsEnabled before they let input through, and for a child inside a disabled group the answer is still "yes". SetEnabled(false) also leaves m_focus, m_hot and m_capture pointing into the subtree. An edit that had focus keeps it after its group goes grey.

I want IsEnabled to walk up m_pParent and return false if any control on that chain is disabled. I'll keep the raw flag readable as IsOwnEnabled, because a child's own setting has to survive the group being switched off and on again. Another option is to push the flag down into every child. That would overwrite those own settings and would need repair work whenever children are added, so the walk is simpler and always current. On SetEnabled(false) with a manager, I'll call ForgetControl(this, true). It drops focus (with KillFocus), capture, pressed and hot state. The new true argument makes it send MouseLeave to the control that was hot, so it doesn't stay painted as hovered.

The "style" attribute is currently swallowed along with "class". I'll give it real handling: look the name up in the window's styles, or in the shared ones when there is no window yet. If neither has it and the control has no manager, I keep the name and apply it in SetManager, before DoInit. That way init code sees the styled attributes. A style's own "style" entries are skipped, so styles cannot loop. I iterate over a copy of the list, because applying attributes could change the manager's style storage.

For "pos" the width is currently rc.right - rc.left in int, which can overflow on hostile input. I'll compute it as long long and clamp every value through ClampCoord. Width, height, the min and max values, and padding (through ParseCoordRect) get the same treatment. The cursor attributes only fill in m_cursor. The manager resolves the cursor up the parent chain and shows none for a disabled control.

Layout requests currently escalate to a full-window NeedUpdate from both NeedUpdate and NeedParentUpdate. I'll route NeedUpdate through NeedUpdateOf(this) and drop the extra manager call in NeedParentUpdate, so only the parent re-places its children. SetPos will tell the manager it ran a layout through CountLayout, so a test can check that a small change does not lay out the whole window. I'm also adding a virtual PlaceOutOfView that defaults to SetPos without invalidation, for containers scrolled out of view. I'm splitting the fore image into a virtual PaintForeImage. DrawImageAt takes a destination already in window pixels. In that path "dest" must not be scaled a second time, while the drawn side of "corner" is scaled once into destCorner.

The tests should put focus in an edit inside a group and then disable the group. They should check that focus becomes null with exactly one killfocus, and that every descendant reports IsEnabled false but IsOwnEnabled true. A sibling outside the group should stay enabled, and clicks, keys and the wheel inside the group should reach nothing. A recording render context should show the disabled text and background colours being used. Further tests should cover a style named before the window exists, a self-referencing style, and huge "pos" numbers.